Pages get a document through its JSON conversion: every field and every computed method result is copied into a JSON object before a template can read it. That copy is being dropped, with pages reading the document directly through the template engine. The document tests still build that JSON and check its keys, so they would stop compiling and would no longer test what a page actually sees. The check should stay: a real template should see the computed values by name, such as whether the document is editable, its post label and its total.

The test currently named DocJSON.PagesSeeMethodResultsByName builds a draft writeoff with one line, converts it with `nlohmann::json j = d`, and checks keys such as Editable, PostLabel, Total, the first line's LinePrice and RetailSum, a null Person and an empty FiscalLine. All of that depends on the `to_json` overloads for Doc and DocLine. Those overloads are going away, so the test has to express the same promise another way.

The honest replacement is to render a small template against the document, which is exactly what a page does. I parse one template with `tpl::Set::parse` and the program's `funcMap()`, run it over the document's template view, and compare a single pipe-separated string. The expected result is "true|Списать|16000|16000||". It prints Editable, PostLabel and Total, reaches into the first line with `index .Lines 0` for RetailSum, turns the absent Person into an empty field with `if`, and ends with the empty FiscalLine. This requires including the funcs and tpl template and value headers. I rename the suite to DocView because JSON is no longer what is tested. LinePrice is a Doc method that takes a line, not a plain line field, so I leave it out of this template. Whether a page can still reach it needs a separate look. Parse failure gets an ASSERT that reports `set.error()`, so a broken template reads as a parse message rather than as an empty output.

While editing this file I also put braces around the bare `if (c.status == 403) EXPECT_NE(...)` in the rights test. The gtest macro expands to its own if/else, but guards it so that the unbraced form draws no dangling-else warning. Braces only make the nesting plain, without changing what the test checks.